Loading or saving a channel list copies every line at least twice. Each line goes into a QString and then into a list-widget item, and saving reads the items back into std::u16string. With lists of many thousand rows this costs time and memory. The list boxes should hold the file's lines directly, so that reload and save do no per-row conversion or object creation.

Today loadListView turns the ListLines from loadListFile into a QStringList, then clears the QListWidget and calls addItems. That builds a QListWidgetItem per row. saveListView walks every item and converts its text back to std::u16string before calling saveListFile. The data already comes out of the file in the shape saveListFile wants, so the widget layer is pure overhead. A QListWidget cannot be given its storage directly, so I am changing TListBox into a QListView over a small QAbstractListModel that owns a ListLines. Load then becomes a single replace that moves the vector in under a model reset, followed by setItemIndex(list, -1) so nothing ends up selected, as before. Save hands lines() straight to saveListFile.

Both functions now take TListBox* rather than QListWidget*, and the QListWidget and QStringList includes go away. Callers that used item(row)->text() or visualItemRect need a look: the MPRIS code moves to rowText and the test helper clickRow moves to visualRect on a model index. Tests should check that a reloaded list shows the file's rows with no current row, and that a save round-trips the lines exactly.